The entry screen tests keep their own copy of what a stored report looks like: a hand-typed sample report, a hand-built expected line, and padding helpers. That copy can drift from the record lines the rest of the suite uses, so a save test can pass against the wrong layout. Opening the screen also goes through global report-file settings, and the colour check samples a spot the text can cover. I want the entry tests to type exactly a known record, to compare the saved file with the shared records, and to open the screen without touching globals.

The fixture now builds file contents itself: withRecords writes recordLine(i) for each i with CR LF endings. typeCompleteReport types a fixed set of literal values, "1111111181", "Ana Petrovska", "Tekstil DOO Stip" and so on. Because of that, the tests need a local typedLine and a padded helper to rebuild the line that should come out. These are two descriptions of the same record format. Only recordLine is shared with the other suites, so a change to the format has to be made twice, and the typed sample is never checked against the real record helpers.

My fix is to drive typing from the record itself. For a seed, I take recordLine(seed) and walk every field with fieldAt and fieldOf. I type the field's value into each box the auto-fill left empty. The two text fields, ImePrezime and Firma, are stored padded, and a user never types that padding, so I trim them first. Then a save test can expect the whole file to equal fileOf(records(n)) from the shared records header, and the local line builder and padded can go. I include records.h here, and the test files use fileOf, records and lineWith from it instead of withRecords. The temp_dir.h include and the std headers are no longer needed. typeHere and typeInto take a QString so the field values go straight through.

open() reads Module1::ReportFileName and Module1::NewReportFile today, and SetUp has to reset both. I would rather pass kFile and a newFile flag straight into ReportFile. Then no test depends on global state it did not set, and a test that wants a new file just says so. The Auto* globals still need clearing in SetUp, because the auto-fill reads them.

The screen is held in a unique_ptr. If the screen closes itself through one of its own buttons and has WA_DeleteOnClose set, Qt would delete it under the pointer. I turn that attribute off when opening, so the fixture alone owns the lifetime. I also drop TearDown's explicit reset and let the member go with the fixture. I still need to check the member order, so that the screen goes before the boxes, files and clock it refers to.

Other helpers change too. The counters are mostly asserted as a pair, so I read them as one "position/total" string, which gives one line per check and a clearer failure message. press has no callers once the tests click the focused widget directly, so it can go. pressButton keeps focusing the button and pressing Space, as a user tabbing to it would. background takes a Field and samples near the right edge instead of four pixels in. Text is left-aligned, so the left sample can land on a glyph when the box holds text, which gives a false colour.

The tests should pin down a few things. Typing seed 6 into a file of five and saving gives exactly fileOf(records(6)), and the counters read "6/6" before and after the save. Clearing a field and typing a bad value into it still refuses the save and keeps the screen intact. A record refused by the entry rules is still shown unchanged in preview. The edge I watch for is a box the auto-fill has already filled: typeReport must skip it, or the typed value would append to the auto-filled text. The auto-filled value must also match the seed's record for the file comparison to hold.